The caption bar widget has taken on too much. It does its own window dragging, maximising and window-menu handling, so other window-chrome pieces cannot share that behaviour without copying it. It also receives only the quick access toolbar's model from the ribbon and builds its own toolbar from it, so the ribbon has no hold on the toolbar the user actually sees. I want the ribbon to hand the caption bar the toolbar itself. Dragging, double-clicking and the window menu on the bar must work exactly as they do now, and a standalone caption bar must still work on its own.

Right now `CaptionBarWidget` takes a `QuickAccessToolbarModel &` and wraps it in a `QuickAccessToolbarWidget` of its own. The standalone constructor creates that model and reparents it. The widget also carries the whole move state machine: `m_movePending`, `m_movingByHand` for window systems that will not move the window for us, `m_pressPos` and `m_windowOffset`. On top of that it has `toggleMaximised`, a private `WindowMenu` with its double-click timer, `isHoverHelp` and `isResizable`. None of this is specific to a caption bar. The drop-down and application-menu pop-ups have the same kind of duplication, and I am moving those onto a shared popup base.

I will give the press-to-move logic a small helper, `WindowMover`, held by value and bound to `*this`. The window menu, the window actions and the hover-help check move into their own headers. The ribbon-facing constructor will take a `QuickAccessToolbarWidget &`, so the ribbon owns and can place the toolbar. I prefer this to keeping the model parameter and exposing the internally built widget, because the ribbon should decide what the toolbar is, not ask the bar afterwards.

The standalone path has a catch. It creates the toolbar widget with no parent while delegating, so afterwards it must parent both the widget and its model to the bar and call `relayout()`. Without that the toolbar is not a child at first layout, and it would leak. Tests should cover four things: a standalone bar owns its toolbar and model and frees them with itself, a bar built around the ribbon's toolbar shows that same instance, a drag past the start threshold still moves the window, and a double-click still maximises or restores it.